The game and the editor end gracefully, with their shut-down saves, on SIGTERM and SIGINT. A hang-up does not get the same treatment: when the terminal they were started from closes or the desktop session logs out, they die at once and skip the saves. SIGHUP should close them the same orderly way. A program started under nohup, where SIGHUP is already ignored, should keep ignoring it.

Today the termination catch builds its set from SIGTERM and SIGINT only, blocks them, and reads them through a signalfd. SIGHUP keeps its default action, so a hang-up kills the process outright. Adding SIGHUP is simple, but not unconditionally. A blocked signal waits in the process even while ignored, and the descriptor would hand it over anyway, so a program started under nohup would suddenly close on hang-up. The catch therefore has to check SIGHUP's disposition at catch time and leave it out when it is SIG_IGN. Because the set can now vary, it has to be remembered. StartedProgramSignalMask should then unblock only what was actually caught and not blocked before. Callers such as the started-program path probably need the same set through a query.

In this header only the comments change: the class comment names SIGHUP with the ignored-at-start caveat, and "the two signals" becomes "the signals". Tests should cover SIGHUP reaching the watcher and ending the game with a box up. They should also cover a SIGHUP after Release ending the program at once, with the test forcing SIG_DFL first so that an inherited ignore doesn't skew it.